Two statements in this source file break their lines differently from the rest of the code, which fits more on a line before wrapping. One sets `identity.regular` in `identity_of_handle`; the other resolves a symlink target in `open_output_file`. They should be rewrapped to match the project's formatting, with no change in behaviour, so that formatter runs and diffs stay clean.

In `identity_of_handle`, the expression that sets `identity.regular` breaks after the `&&` and indents the directory-attribute check to align under the first operand. In `open_output_file`, the ternary that chooses between `std::string(link)` and `target.substr(0, folder_end + 1) + link` is split across three lines, with `?` and `:` each starting a new line. Nearby lines, such as the `identity.size` assignment, run much longer, so the wider column limit evidently allows both statements to be packed tighter. I am going by the surrounding code here and have not read the formatter configuration.

I will keep every token and operator in place and change only line breaks and indentation. For `regular`, the whole right-hand side moves onto one continuation line after `=`. For the ternary, the condition and the true branch share the first line, and the `:` branch is aligned beneath `?`. Logic and precedence stay the same, so no test needs to change. A build, plus a formatter check if one exists, confirms the result.